The shell's test suites use generic names like ProgramTest, ListTest, BarsTest and MainWindowTest. These can clash with suites from other parts of the project and are hard to pick out by name. Give every shell suite a distinct shell-specific name.

Each fixture sits in an anonymous namespace, which keeps the C++ class local. GoogleTest, however, registers suites by their name string. If another module also defines a ProgramTest or ListTest and ends up in the same test binary, gtest probably rejects tests that share a suite name but use different fixture classes. Generic names also make it awkward to run only the shell tests with a name filter. Prefixing every shell fixture with "Shell" fixes both problems. I prefer this to wrapping the fixtures in a named namespace, because the namespace would not change the registered suite name.

In this file I rename the ProgramTest class and both of its TEST_F uses. The list, command-bars and main-window fixtures get the same prefix in their own files. Any CI scripts or filters that name the old suites still need a look. A test passes if every shell test still runs and passes, now grouped under its Shell-prefixed suite.